Several source files have drifted from the project's formatting style. In the package checker, long string concatenations, a nested conditional and a multi-line message call are wrapped by hand, so continuation lines sit at odd columns. Similar drift appears in other files: one-line switch cases, hand-aligned brace lists and argument lists. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or message text. That keeps later diffs small and the code easier to read.

In the checker, `LostInRecord` builds the "-cut" message with a concatenation whose breaks split the closing quote from the key. The `same` ternary for `version` wraps its first branch onto a continuation line that lines up with nothing. The "meta.version-cut" message is indented one column off from its opening argument. In `Check`, the second `MakeProblem` for "module.fallback" keeps its string on the same line as the problem code and hangs the second half under it. None of this changes what the code does. It is simply not what the formatter emits, so any nearby edit would drag in unrelated whitespace.

I will re-lay these spots the way the formatter does. The nested conditional gets its condition on its own line, with the `?` branch broken beneath it and the existing `:` arms kept aligned. Long concatenations pack as much as fits on each line. The fallback call puts its message on a new line aligned with the first argument. I will not rewrite any of these expressions, for example by moving the version comparison into a helper. Every token, every string literal and the order of operations have to stay exactly as they are. Adjacent literals such as "instead of the " and "preview, ..." stay as two pieces, because joining them would be a content edit.

The other files get the same treatment: switch cases broken onto separate lines, brace and argument lists aligned, and the long ternary chain stacked. No test logic changes. The existing tests, including the exact message comparisons, should pass untouched, and that is the check that the text did not move.